The sound strip and the timing problem list disagree about short gaps. Right after Next, when the following line has a start but no end yet, the list flags the short gap but the strip does not shade it. The strip should shade exactly the gaps the list reports.

Today CheckTimingNow only passes the rule set's minimumGapPictures to the strip through SetMinimumGap. StripLines::PlaceShortGaps then works out the gaps again on its own. It keeps only spans that have both a start and an end with the end not before the start, sorts them by start, and shades a gap when the next start is less than the minimum past the end. CheckTiming measures to the next line to start whether or not that line has an end. So the two rules drift apart: a line without an end is skipped, its gap goes unshaded, and the strip may measure to the line after it instead. Patching the strip's filter would only keep two copies of one rule in step.

Instead, CheckTiming will name the next line in each gap or overlap problem as an optional index. CheckTimingNow collects the ShortGap pairs and hands them to ShowShortGaps, or an empty list when there is no grid or rule set. StripLines then stores line pairs and reads the positions from its spans when it paints. It must skip pairs whose indices are out of range or whose line lacks an end or whose next line lacks a start, because spans are probably re-placed separately. Tests should pin down which line is named as next in four cases: the next line has no end, the next line has an end, an overlap, and the next line to start stands above in the list.